Every receipt is laid out and drawn entirely through Pango and Cairo, so the large Chinese receipt font has to be found, measured and embedded again for each print job. I want the font prepared once and reused, with a way to prepare it ahead of time and to release it. Characters the prepared font does not cover, such as rare dish names, should still print, and should stay cheap from one receipt to the next. The printed result must not change: each line must look exactly as Pango would draw it, on every page, however the font was prepared.

The renderer now sets everything up per render. It builds an unhinted Pango context with no rounding of glyph positions, and checks through fontconfig that the named receipt family really loaded. It measures how far one column advances per point at a reference size of 100, and it lays each line out in single-paragraph mode with fallback fonts turned off, so the columns stay exact. These helpers all live privately in the renderer. Drawing presumably goes through pango_cairo, so Cairo probably has to deal with the whole CJK font again for every document.

I am moving the font work into its own unit. It will hold the prepared font, its font map, the column advance and the helpers for context, description and layout. The renderer can then draw most glyphs from a form of the font prepared once. Characters outside that form come from a subset built for the document and kept for the next receipt. What neither can handle is left to Pango. That last group probably includes stray line breaks, right-to-left runs and the boxes drawn for characters the font lacks. The render result reports how many glyphs came from each source, plus a count for any that needed the whole font, which should stay at zero. That count is what lets a test prove each path was actually taken.

The risk is that my own drawing quietly differs from Pango's. I am exposing MakeUnhintedContext, MakeLineLayout, ReceiptFontDescription and ReceiptFontSize, so the test can build a reference PDF with pango_cairo_show_layout at exactly the renderer's position and size. Comparing the words read back (text and x/y boxes within kTolerance) is not enough. A wrong glyph id of the same width in the prepared font or the subset would still read back the same. So I also rasterise both PDFs with pdftoppm at 300 dpi in gray. Every pixel of each must have a pixel in the other, within one pixel around, that differs by at most 64 levels. That allows for anti-aliasing at edges but catches a moved or substituted glyph. I also check that the reference page carries some ink, so two blank pages cannot pass.

The cases cover each source. A plain item line, full-width symbols, accents including a combining acute, and tabs should come entirely from the prepared font. 馄饨, 鳜鱼 and 龘 should need the document subset and no Pango drawing. Line breaks, an emoji and Thai, and Hebrew and Arabic mixed with Latin should go through Pango.

The kept subset needs its own sequence of receipts. Characters repeat across them and new ones appear later, and each receipt should use only glyphs the subset really holds, not stale ids from an earlier one.

Preparation must not matter to the output. Rendering after a release, after preparing twice, after release and prepare, and after releasing twice should give identical words and positions. In every order, the receipt should use both the prepared font and the subset. The long paging test gets rare characters every 45th line, so subset glyphs show up across several pages and must stay in order inside the margins. The renderer also needs the text helpers and the new includes. The callers that prepare fonts at startup are a separate question and still need a look.